The rights of an action are checked only when its window opens. A window can stay open for a long time. If a user's right is taken away at another workstation in the meantime, pressing save still writes the charge, the cash receipt request or the cancellation. These saves and cancellations should ask the action's own right again at the moment of writing. If the right is gone, they should refuse with a message naming it and write nothing to the hospital tables. The integration tests that drive these saves directly must keep passing for the fixture user, who holds every right.

Today `charging::SaveCharges` takes only a connection, the drug object and the input. It opens its `db::Transaction` and writes, with no notion of which action is being performed or whether that action is still allowed. `cashrequest::SaveRequests` and `requestcancel::revoke` have the same shape. The only rights check happens upstream, when the window is opened. So the cause is timing: the right is asked once, at open, and never again at the press.

I am making the action an explicit argument: a `rights::Gate` passed first to each of these entry points. For charges, the gate is built from the window and the print choice. In-patient, out-patient and late charges each have a save and a save-and-print action. The save asks the gate again as its transaction begins. I prefer this to having the save functions look up the current user and action themselves, for two reasons. The tests hand these functions other connections, such as the second connection in the revoke test. And changing the signature means the compiler finds every call site, so no caller can forget to say which action it performs.

In this test file, every direct call has to name its gate. The three `SaveCharges` calls use `chargetest::saveGate(in)`, which probably derives the action from the input's window and print flag the way the save does. The cash request save uses `rights::Gate(rights::Action::CashReceiptRequestSave)`. The cancellation uses `rights::Gate(rights::Action::RequestCancellation)`. Those last two pass no user, and I still need to check who the gate then asks about. It is probably the session user, which the fixture gives every right; elsewhere the clearing test passes "1001" explicitly. The existing assertions stay unchanged: saved flags, request numbers, the C1221R slip, and `Outcome::Revoked`.

One edge case needs care. In the revoke test the cancellation runs inside a caller's transaction on another connection, and the test then commits or rolls back and counts audits. The gate's own check refreshes a work table. I must confirm that this check, made inside the nested transaction, does not change what the caller's commit or rollback leaves behind. The refusal side is pinned elsewhere, by a walk over every action in the rights table. That walk takes the right away at another workstation, presses the button, and expects a refusal naming the right. It also expects no hospital table to change apart from the rights work table and the login trail, and no window or viewer to be shown.